The operation log's durability can't be tuned today. Operators want to pick a lighter sync when using WAL, and optionally refuse mirrored requests while rows can't be stored. They also want a visible warning when no logger is configured, since nothing then gets recorded.

Right now open_log fills the open options with the journal mode, event source and server name, then opens distribution_log with them. The settings parser now reads synchronous and on_failure from the logger element: synchronous is "full" unless "normal" is paired with a WAL journal, and refuse_on_failure is true only for "refuse". These values are parsed and stored but never passed into the options, so the log ignores them. I'll copy both onto the how structure. The log's open options probably need matching fields, and the code that writes rows will need to act on them; I still have to check that.

Separately, once a module loads, the summary report is quieter than httpd's default level. So an empty logger_src, meaning no refusals or replications are recorded and there's no command URL, goes unnoticed. I'll send a tell_host warning at the logger's position in that case. Tests should check that both fields reach the open call, and that the warning appears only when logger src is absent.